The batch export rebuilds each drawing's options from a flat list of raw settings: colours as packed integers, page size as 0/1, margins as four doubles, and separate datum and folder fields. The on-screen section views build the same options from the saved settings in their own code. As a result, the translation of the settings into options exists twice and the copies can drift apart, so an exported PDF or DXF may not match what the user sees on screen. The exporter should hand each writer options already built from the settings, shaped the way that writer takes them, and do no translation of its own.

Today exportRoad takes an ExportSettings that mirrors the settings file one field at a time. It copies viewSections, sectionsPerPage, lsectionGrid, fixedDatum, fixedDatumValue and templateFolder into a local DxfOptions. It then uses local helpers to build the rest. colourOf unpacks an int32 with red in the lowest byte. longSectionOptions, longSectionStyle and crossSectionStyle build the PDF options. For the cross-section PDF it turns pageSize == 1 into Paper::A3, and anything else into A4, and passes the four margins as an initializer list. frmPrevLsect does much the same work itself, using settingColour and a hand-built LongSectionOptions with its own Culverts path. So the rule for turning settings into options lives in at least two places.

The cause is that ExportSettings carries settings, not options. My fix is to make it carry what each writer takes: a DxfOptions, a LongSectionOptions, a LongSectionStyle, a Paper, PageMargins and a CrossSectionStyle, plus sectionsPerPage, viewSections, locale and widthsFile for the reports. exportRoad then just forwards s.drawing, s.longSection, s.longSectionStyle, s.paper, s.margins and s.crossSectionStyle, and its colourOf, longSectionOptions, longSectionStyle and crossSectionStyle helpers go away. I could instead move colourOf and friends into a shared header and keep the flat struct. That still leaves the exporter translating, and the test fixtures would still have to set raw integers. Shared builders in settings/SectionStyles, used by both exportSettingsFor and the preview window, put the translation in one spot.

A few details need care. The locale used to be copied into both styles inside the exporter. Now exportSettingsFor has to set longSectionStyle.locale and crossSectionStyle.locale itself, because a builder that only sees Settings probably leaves them at their defaults. The preview window does not set the locale, so I leave that as it is. viewSections is now held three times: at the top level for the earthwork report and level book, in drawing for the DXFs, and in longSection for the long-section PDF. All three must be filled from settings.ViewSections. The A3/A4 mapping and the Culverts path now live in crossSectionPaper and longSectionOptions. I need to check that they keep the same rule: PageSize 1 gives A3, and culverts live under the program folder's Culverts.

Other code has to change too. exportSettingsFor must fill the new members, and frmPrevLsect::load and style() should call the shared builders. The header for ExportSettings now pulls in the drawing and DXF headers for its member types. Anything else that fills ExportSettings's old fields directly still needs a look, since those fields no longer exist.

For tests, the existing export tests that set settings.templateFolder now set settings.drawing.templateFolder. They should still show that a missing LSection template fails only that output while the others are written, and that a later run replaces the files. I'd also like a check on exportSettingsFor itself: a packed colour comes out with red in the low byte, PageSize 1 gives A3, the margins carry over, and both styles carry the locale, so the moved translation is pinned down.